The sound-call tests no longer match the project's formatter style, so running the formatter over them produces a diff, and any style check that compares against formatted output fails on this file. The offenders are a one-line helper function, the sound list and script tables, the array of remap cases, trailing comments in a small struct, and a lambda split over several lines. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps later diffs free of whitespace noise and lets style checks pass.

The file holds the sound-call test fixture and its data. There is `streamSample`, a one-line helper that returns `2 * (i % 1000 + 1)` as an `int16_t`. There is the `kList` table of `sSoundListEntry` rows, written one per line. There is `ScriptStep` with two commented fields, the `kScript` call schedule, a `has` lambda in the scripted-calls test, and the `cases` array in the remapping test. All of them behave correctly. The trouble is only layout: each one differs from what the formatter emits, so a format run rewrites them.

The formatter's output gives the target shape. Short functions are not kept on one line, so `streamSample` gets its body on its own line. Braced initializer lists are bin-packed and aligned into columns, so the eighteen real `kList` entries fit three per row with padded columns. The `{-1, nullptr, 0, 0, 0}` terminator stays on its own line after them, as the formatter leaves it. `kScript` and `cases` are repacked and padded the same way. Trailing comments lose one space before `//`, so `mix` and `call` in `ScriptStep` change. The `has` lambda fits within the column limit, so it is joined onto one line. The line-length rule cuts both ways: in a companion test, a two-variable `int16_t` declaration that runs past the limit gets broken after the comma, with the second name aligned under the first.

Editing by hand toward a style of my own choosing would just get undone on the next format run. Turning the formatter off around the tables with guard comments would keep the one-entry-per-line look of `kList`, which does read well. But it adds exceptions that everyone has to respect and keeps the file out of step with the rest of the tests. The aligned columns still leave each entry easy to scan, so I accept the formatter's packing as is.

The main risk in a reformat like this is a silent change to data. Every `kList` tuple has to survive with the same id, file name or `nullptr`, and the same three numbers, in the same order. The terminator must stay last, since lookups probably walk until id -1. `kScript` must keep its nineteen steps in order, because `kScriptMixes` and the expected mixer log depend on when each call fires. The fourteen remap `cases` must keep each call paired with its slot, including the -1 "nothing plays" entries and the edge inputs 30000, -5 and 599. Reordering any of these would change what the tests check without any compile error.

Beyond this file, other test files probably need the same treatment. The sound-module run test with the long declaration is one I know of. I should run the formatter over the whole test tree, not patch files one by one, so nothing is left behind. The formatter configuration itself stays as it is; the code follows it.

No new test is needed, because no behaviour changes. The existing tests are the check: the scripted-calls test, with its exact expected log lines such as "5 Play 26 0" and "2 Play 20 3", and the remapping test, with its slot expectations, must pass exactly as before. The other check is that a second formatter pass over the file produces no further changes.